When the same target file is added to a FileSetWriter more than once, the later contents win. That is correct, but the file also moves to the end of the commit order. Replacing a file's contents should keep its original place in the order. Adding files should also stay cheap when a set holds many files.

Today Add handles a repeated target in two steps. It runs remove_if over the whole staged vector to drop any earlier entry with the same file, then push_back's the new one. That gives last-wins contents, but the target jumps to the end of staged, and Commit walks staged in that order. So re-adding a file silently changes the order in which files are placed. Every Add also scans the entire vector, which makes building a large set quadratic.

I'll keep an unordered_map from target file to index in staged. On Add, emplace the file with staged.size(). If it is new, push_back. If not, overwrite staged at the recorded index. Overwriting the unique_ptr releases the earlier Staged, so its temporary is probably still cleaned up by its destructor, though I should check that. A plain lookup by path would keep the linear scan, so the index map is the better choice. The map must be emptied wherever staged is cleared, which happens in both Commit paths. The doc comment should state the order rule. A test should add A, B, then A again, and check that the committed order is A, B and that A holds the second contents.